The allocation test finds the plug-in's loaded code by file name alone. If the host loads a different copy of a module with the same name, such as an installed build, the test silently measures that copy instead of the one built here. It should match only the exact module file in the bundle it tests, and say clearly when that file is not loaded.

Today `ModuleRange::ofLoaded` takes a bare file name. Inside `dl_iterate_phdr` it compares `juce::File (info->dlpi_name).getFileName()` against that name. On the test side, `moduleFileIn` returns only `getFileName()` of the first `.so` in the bundle. So any loaded object with the same leaf name matches, whatever directory it came from. A stale or system-installed copy of the plug-in would pass the check, and the ledger would then watch the wrong address range. I want to compare whole files instead. `moduleFileIn` returns the `juce::File` itself, and `ofLoaded` takes a `juce::File` and compares it with `!=`.

One edge case is that `dlpi_name` can be empty or relative, for example for the main executable. Building a `juce::File` from a relative path is not meaningful, so I skip any name that fails `juce::File::isAbsolutePath`. Symlinked or non-canonical paths could still fail to match, which is worth keeping in mind. The failure message in the test should change to say that the host did not load the plug-in built here, and it should print the full module path. A test should pin down that a same-named module at another path yields an empty range.